Each screen with checkable rows carries its own copy of the selection helpers. There is project-specific toggling, separate select-all titles and count labels for projects and cleanup, and hand-written insert/erase in cleanup and application part rows. The same behaviour lives in several places and can drift. The project artifact rows should use one shared set of selection helpers along with the rest.

Today the artifact row's toggled handler in ProjectGroupSection rebuilds the selection with ProjectSelection::with, passing the model's selectedArtifacts, the row's RowKeys::path and the checked state. The worktree rows in ProjectsList do the same thing. The cleanup and part rows carry their own copies of that add-or-remove logic. The select-all titles and the "N items selected" counts are also duplicated between ProjectsTexts and CleanupTexts. I'm moving all of it into one SelectionTexts header under views, which both screens can use without reaching into each other's namespaces.

For this file the change is small. I include views/SelectionTexts.h and call SelectionTexts::with with the same arguments, and the behaviour stays the same. Whether ProjectSelection has other callers still needs a look before it can go. The tests should pin that ticking and unticking an artifact row adds and removes its path key. They should also check that the footer count matches SelectionTexts::count, which I'm updating in the screen tests.